The TGA decoder misbehaves on true-colour and grey images that carry a colour map. The entry size of the map is checked only for indexed images, and the palette is built whenever a map is present. A file with 0-bit or 8-bit map entries can therefore make the decoder read past the end of its buffer. Such files should be rejected cleanly. A true-colour image with a properly sized map should still load, with the map skipped. The tests and the fuzz-corpus runner should be able to catch any read past the input.

Today `Bitmap::DecodeTga` checks `mapEntryBits` against 15, 16, 24 and 32 only in the indexed case. Types 2 and 3 accept any entry size. The palette is then filled whenever `mapType == 1`, calling `colour` on each entry with `entryBytes` as its width. Take a true-colour file with 0-bit entries: `entryBytes` is 0 and `mapBytes` is 0, so the size checks pass. The palette fill still calls `colour` on that entry, and a too-small entry is apparently read as four bytes. A grey image with 8-bit entries has the same problem. In both cases the read runs off a one-pixel file.

I'll move the entry-size check after the type switch so it applies whenever `mapType == 1`, whatever the image type. I'll also build the palette only when `base == 1`. Only indexed images use the palette; for the others the map just has to be stepped over. I could clamp `colour` to the bytes it is given instead, but that would still accept map entry sizes that have no colour form. Rejecting them up front keeps the rule in one place. A valid map on a true-colour image still has to be skipped by `mapBytes` so the pixels are found in the right place.

The existing tests pass `std::string::data()`. A string's spare capacity and terminator can hide an over-read. So each case should be copied into a vector that is exactly the file's size, and the fuzz corpus runner should do the same. The new cases build a 1×1 header with a one-entry map. With 0-bit entries on a true-colour image it must fail. With 8-bit entries and two trailing bytes on a grey image it must also fail. With 24-bit entries followed by three map bytes and three pixel bytes it must load as 1×1.